A Shapefile export writes its parts one after another. If a later part fails, the earlier parts are already replaced, and the set on disk is left mixed. A target such as a device or a pipe is not refused for a set of files. A symbolic link, dangling or chained, should stay a link with its target written. A name near the folder's length limit can fail because the temporary name is longer. SIGQUIT leaves temporary files behind. Exports should be all-or-nothing and work for any name the folder can hold.

Today the Shapefile case calls writeFile for each part in turn. Each call is atomic alone, but the set is not: a failure on the .prj leaves new .shp and .shx files next to an old .dbf. I want a writeFileSet that gives every part its temporary file, flushes them all, and renames only once everything is written. On a failure before the renames, no target changes. The renames happen with interrupts held back and the folder locked against another writer of the same set. A set of files makes no sense on /dev/stdout, a pipe, a device or a folder, so fileSetRefusal checks the path first. The exporter calls it before building the shapefile, and writeFileSet checks each part again.

The temporary name ".<name>.<process>-<n>" overflows a 255-byte name. So I cut the target part of the temporary name so the whole is never more than 8 bytes longer than the target on POSIX. On Windows it is never longer than the target, or than 16 characters, and the cut never splits a surrogate pair. Links need care. Resolving a chain, writing the final file and keeping the link, and reporting a loop or a missing folder in its own message. I also add SIGQUIT to the cleaned-up signals. Tests should cover 255-byte ASCII and Cyrillic names, a chained link, a loop, a dangling link into a missing folder, and a set with a folder part that leaves the old set intact with no temporaries left.